Several places that list the moves of the current position (finding a typed move, checking a stored line's move, picking a first legal move, detecting mate, listing legal moves) each save and restore the move stack by hand, and they disagree on what they put back. These helpers should share one way of listing moves that always leaves the stack exactly as it was.

Today each caller copies the same pattern: it saves some of TopeJugadas, PlyActual and the InicioLista bounds, calls GenerarJugadas, walks the list, then restores. The copies drift. JugadasLegales only restores TopeJugadas. SinJugadas and DepurarVariante put back InicioLista[PlyActual] but not the next ply's bound. EnLista restores both. JugadaGenerada resets to ply 0 at the bottom of PilaJugadas. The loop bounds also differ (e <= TopeJugadas versus e < InicioLista[1]). Any caller that forgets a bound can leave a search-time list pointing somewhere stale.

I want one scoped object in the move-generation header whose constructor records top, ply and the two list bounds of the slot it generates at, and whose destructor restores them. An `alFondo` flag covers the ply-0, bottom-of-stack case. It should expose begin/end so callers can iterate, plus Buscar and PrimeraLegal, because matching a move and finding the first legal one are the two repeated searches. Buscar keeps JugadaGenerada's rule that a promotion with no piece means the queen. Its off-board check probably has to move inside as well. JugadaPlausible can then drop its own board checks and ask whether Buscar(j) == j, relying on the generator never producing moves that capture the king or one's own pieces. That assumption is worth a look. Copying must be deleted so the stack is restored only once. Tests should check that TopeJugadas, PlyActual and both bounds are unchanged after use at ply 0 and at a deeper ply, that a promotion with no piece resolves to the queen, and that a checkmated side gets 0.